The status window's date line shows the year counted from 1900, so from 2000 on it reads "Dec 12/126". That is one column too many and runs into the frame. The year should show as two digits with a leading zero ("12/05").

The date also stays stale when the clock passes midnight, because time-only refreshes never redraw it. That includes the case where the window was held over midnight.

Right now `show_date` formats `when.year - 1900` with `%2d`. That gives "92" in the nineties but "100" or "126" from 2000 on, so the longest dates are cut at the frame. Using `year % 100` with `%02d` keeps the field two characters wide in every century. I'll rewrite the date cases in the tests to include 2000 and 2005, checking "/00" and "/05", and confirm the right frame stays intact.

The date line only refreshes when a caller passes `STATUS_DATE`. The idle clock calls with `STATUS_TIME` alone, so the old day stays on screen after midnight. I don't want to redraw the date every second. Instead, when time is asked for, I compare the day number of the new reading against `last_time` and add `STATUS_DATE` if they differ. I do this before `last_time` is overwritten.

I need a day function that floors, so negative seconds don't round toward zero. Since held refreshes return early without touching `last_time`, a hold over midnight is still caught on the first later refresh.

Adding the flag to `parts` would break the `parts == STATUS_TIME` check that decides on `refresh_screen`. So I keep the caller's original value for that test.

The tests should pin down three things. A new second on the same day leaves the date untouched. New day and new year both redraw it. The held case works too. Whether a shorter date like "Jan 1/06" fully clears the longer one still needs a look and a test.